The fetch tests need to cover two concurrency cases. First, a single stop should end every open request of a download at once. Second, a request that is already running should finish intact when the shared HTTP session is reopened. These tests must wait on conditions that other threads set, and today the shared test helpers give them no way to do that without fragile fixed sleeps.

The test helper header has request-log readers, such as RequestsWithTag, and a Wine check. It has nothing for waiting until background state changes. The new fetch tests start reader threads and then must wait until item->openRequests reaches the expected size, checked under Manager().lock, before they stop the download or reopen the session. A fixed Sleep would be slow on a quiet machine and flaky on a busy one, so I want a small polling helper that returns a bool the test can ASSERT on.

I'll add a template WaitUntilTrue that takes a timeout in milliseconds and a callable, and sleeps 10 ms between checks. It checks the condition once before the first sleep, so an answer that is already true costs nothing. It also checks once more when time is up, so the timeout itself still gets a final look. Since it calls Sleep, the header needs windows.h. The caller's lambda does the locking, which keeps the helper generic. It belongs in the shared header because more than one test needs it.